The partition-table readers can only read from a block device they open themselves by path. The block layer already has the device open, so it cannot ask for that device's partitions without opening it a second time. The readers should take the device's contents from whoever has it open, and report failures into that device's own error record. Opening devices should stay entirely with the caller.

Right now amiga_get_parts, like the DOS/GPT readers and the shared helpers, takes a bd_dev pointer. It passes that pointer to libpart_read, which calls bd_pread_buf, and to libpart_add. Errors are written into dev->err. The public entry points libpart_get and libpart_get_vol take a path and open the device. That ties the library to libblock, and the block layer cannot use it on a device it already holds. I'm replacing the device with a small source description: a pread callback, an opaque device pointer, and a pointer to the device's pl_error. Every reader then takes a const libpart_src pointer instead. I'm not passing an already-opened bd_dev instead, because that would keep the dependency on libblock.

In the Amiga reader the change is only the parameter type and passing src through to libpart_read and libpart_add. Its scan limits, its loop guard over seen blocks and its geometry checks stay as they are. In other readers, any direct use of dev->err becomes src->err, as in the GPT out-of-memory path. A test should pin down a few things. First, a callback that returns a short or negative count yields -2 with the reason recorded in src->err. Second, a read outside list->size is never passed to the callback. Third, an RDSK/PART chain read through an in-memory source gives the same entries as before.